Device jobs take their deadline and their stop request as two device-specific types (a Context and a StopSignal), while the sync client already uses its own cancel token. Callers such as benchmarks, tests and the job manager have to juggle both kinds. One shared cancel token type should serve both, so cancellation reads the same everywhere.

Right now the flasher Runner interface, the device Runner and every test double take a device::Context for the job's time limit and a device::StopSignal for the manager's stop request. The benchmark builds default ones and passes them to Restore and Flash. The sync side already passes a cancel token to its sleeper. That makes two ways to say "give up", probably with separate watcher code behind each. I am moving the device side onto base::CancelToken from base/cancel.h and dropping the include of device/cancel.h. Restore keeps two separate tokens rather than merging them. The reason is that `ctx` closes the card when it fires, and closeOnDone now returns a registration to drop when the job ends. `stop` is only read at checkpoints before writing starts and never closes the device, so an ordinary stop cannot cut off a write halfway.

The benchmark only needs its default-constructed arguments swapped for default tokens, and it keeps passing them by const reference to the same calls. The IdleRunner and GatedRunner doubles in the tests also need their signatures updated. A test should check three things: a default token never fires, so the backup, install and factory-restore runs still complete; firing `stop` ends a gated Restore; and closeOnDone closes the device right away if the token has already fired.